The per-user summary tables (peers and services of one local or remote address) keep no span sums. A view of a year for one user therefore reads every day's rows. These tables should also be summed per complete calendar month, so such views stay cheap.

Right now each layout carries a plain bool Spans. Only the tables read across all users have it set. They get week, month and month-so-far sums. DropSpans, FirstTableWithout, SpansWithin and SummaryTableNames all skip the per-user tables entirely. I want the per-user tables summed only over whole months. Weeks would multiply their rows. A month-so-far would mean the catch-up writes the newest days' groups twice, once per day and again into the partial month. So the bool becomes a two-valued span kind. I add IsWholeMonth, which checks that First is a month's first day and Last is that month's last day. I also add TableSumsSpan so that callers ask one question. IsMonthSpan does not fit, because it also accepts a month so far.

Every table now gets a span table, with a primary key that puts the user's columns first for the per-user tables. The version bumps so the collector rebuilds. FirstTableWithout must filter per span. SpansWithin and DropSpans run for every table. Tests should pin IsWholeMonth on 28, 29, 30 and 31-day months, and check that it rejects a month so far and a week starting on the 1st. They should also check that a per-user table is never asked for a week or a partial month.